When terminals upload faster than the upload page can write lines into Memo4, the record callbacks keep handing lines to the window without limit, so the console's queue grows. Fast listeners should instead slow their terminals down, and stopping the listener from the GUI thread must never hang.

Today every record or text callback posts its lines through UploadPage::Route and returns at once. Nothing bounds how many posts are waiting for the GUI thread. Terminals keep records until they are acknowledged, so holding back a callback is a safer brake than dropping lines. I'll count lines handed to the window and not yet appended. A callback from a non-GUI thread waits while that count is at the limit. The check happens before the batch is added, so one batch may push past the limit. Callbacks on the GUI thread never wait.

The risk is deadlock. Stopping the listener on the GUI thread probably waits for library threads that could be blocked waiting for the GUI thread. So stop, and likewise start, must release every waiter first. That is why I'm declaring a private startListener(port) helper to keep the start path in one place. The header comment also needs rewording, since callbacks can now wait. A new page resets the count. Tests should pin down three things: a flood stalls near the limit without losing lines, a stop during the stall returns, and lines keep their order.